The settings model and the package/document tooling describe property kinds and values with two separate vocabularies: TLMPropertyKind/TLMValue on one side and TPropKind/TPropValue on the other. That forces duplicated conversions and keeps the model from sharing property handling. The wanted outcome is one shared set of kind and value types used everywhere, with identical reading behaviour.

Right now this file reads package blobs against the settings model's own types. AsUInt32 takes a TLMValue and unwraps either a uint32 or an int32 from the variant. ReadAddressedBlobs walks a class's properties and recurses into sub-objects when a property's kind is TLMPropertyKind::Object. Elsewhere the settings model is moving onto the shared TPropKind and TPropValue: its conversions now switch on TPropKind, and the tests alias Kind to TPropKind. So the model-specific names are going away, and anything still using them will stop compiling.

The fix here is only a rename. AsUInt32 takes a TPropValue, and the Object check compares against TPropKind::Object. The variant alternatives it unwraps (uint32 and int32) are the same ones the new ChildValue returns for Cardinal and Integer, so no logic changes. A shim alias for the old names would hide the unification, so I won't add one. The existing blob-reading tests should still pass. It is probably worth checking that nested Object properties are still recursed into.